Several behaviours of the delay are not pinned down by tests today, so they could drift without anyone noticing. These include the exact echo-to-echo decay at the feedback limit, the line's fractional reads, short taps under one sample, and the output once a time-change crossfade ends. So do the full 12 s maximum, how out-of-range mix and tone play, and the tone corner near Nyquist at lower sample rates. I want each of these stated as precise, known-answer expectations, and the delay must meet them, so that later refactors cannot quietly change how it sounds.

The existing tests check feedback and time limits only loosely. After a long run the late tail stays under 0.05, and a 0.2 ms time behaves as 1 ms. A separate test checks that the first change after a reset makes `DelayTimeReader` start crossfading at once. None of this says what the feedback limit actually is. It also leaves open how a fractional delay is read, what happens below one sample, and whether the delay reaches its stated 12 s. Each of these can change without any current test failing.

For the feedback limit, I render a single impulse at 10 ms (480 samples at 48 kHz) with the feedback argument far above its range. I compare the sum of the first echo window with the sum of the second and expect a ratio of 0.92. I sum each window instead of picking peaks. With tone at 1 the loop filter still smears each echo a little, and a sum captures the filter's overall gain rather than its shape, so the ratio should come out as the feedback alone. The windows 400–700 and 880–1180 bracket the echoes near 480 and 960 with room on both sides.

For the fractional read I use small known answers. I write 1..5 into `StereoDelayLine` and read at 1, 1.05, 2.5 and so on, checking both channels with the right channel mirrored. Delays below one sample, including a negative one, must read one sample ago, because the line itself cannot see the current input. The reader is different: under one sample it has to blend the incoming value with the sample one ago. So 0.5 gives 7 between input 9 and stored 5, and 0.95 gives 5.2. Above one sample the reader must agree with the line. The test builds a fresh reader for every case so no crossfade state leaks between them.

The crossfade test has to be strict. Once the fade from 100 to 333.3 samples ends, the reader's output must equal `line.read(333.3f)` bit for bit. A blend evaluated at weight one can round differently from the bare tap, and that is an audible discontinuity in principle. It also makes it unclear whether the fade ever really ends. I run long enough for the fade to finish, then compare with exact equality for 500 samples.

Two of the remaining checks concern range ends. For 12 s, an impulse must first exceed 0.05 at sample 576000 exactly, which catches an undersized buffer or an off-by-one. Mix and tone beyond 0..1 must render identically to the nearest end, compared as whole vectors. I also check that 0.95 and 0.05 differ from the ends, so the clamp cannot be swallowing a real part of the range.

The last check is the tone corner, 400 Hz × 42.5^tone, capped at 0.45 × rate. At 32 kHz the cap is 14.4 kHz. Tone 0.97 (about 15.2 kHz) must render exactly like tone 1, while tone 0.94 (about 13.6 kHz) must not. Exact equality requires the clamps to apply before any coefficient is computed. If the implementation does not already do that, the module probably needs adjusting for these tests to hold.